The desktop test that clicks the program's tray icon is unreliable. Setup counts the notification area as ready as soon as Qt reports a system tray available, but the area's announcement to its clients can still arrive afterwards. When it does, Qt rebuilds its tray icon, possibly while a test has the pointer on it, and the clicks land on a window that no longer exists. The test can also aim at the icon before trayer has docked it. The test should point at the icon only once the area is settled and the icon sits in it.

Today initTestCase starts trayer and polls QSystemTrayIcon::isSystemTrayAvailable() for up to 10 s. That only shows that some window holds the tray selection. It does not show that our client has received the MANAGER client message the area broadcasts once it owns _NET_SYSTEM_TRAY_S0. Qt makes its tray icons anew on that message. If it comes in late, the icon under the pointer in the later tray test is replaced, and the right click opens nothing.

So I wait for the message itself. A small QAbstractNativeEventFilter, on the stack in initTestCase, installs itself on qApp. It looks at xcb client messages, masking response_type with 0x7F because a sent event has the high bit set, and records whether one had type MANAGER and named _NET_SYSTEM_TRAY_S0 in data32[1]. The type string is checked before the event is read. The filter is created before trayer starts so that an early announcement cannot slip past it, and it always returns false so Qt still handles the event. The filter is gone after setup, and I think that is fine: by then no icon should exist yet for a late message to rebuild. Availability is still verified afterwards, but now as a plain check.

The second gap is docking. Finding the QSystemTrayIconSys widget does not mean trayer has reparented it. Before moving the pointer there, I wait until topLevelOf(xid(docked)) differs from the widget's own window, which means it now lives inside the area's window. This depends on the support helpers changing in step: topLevelOf stops at x11Root(), and movePointerOnto retries until the pointer is over the window itself, walking parents up from the innermost window. I also need to confirm that the xcb types and support::x11Atom are reachable from this file.

What the test should pin down is that the click sequence reaches a live, docked icon. Setup fails within 10 s if no announcement comes, and the docking wait fails if the icon never leaves its own top level. Running the test repeatedly should no longer show the rebuilt icon swallowing the clicks.